The window that lists the live budget's diagnostics shows only the diagnostics. The program's observations cannot be seen there. They should appear under the diagnostics in that same window, so the user finds everything the program currently reports about itself in one place.

Today the dialogs interface's CurrentDiagnostics takes only the vector of DiagnosticEntry for the status bar's live budget. There is no way to hand it observations, so the list cannot show them. I widen the pure virtual to take a second argument, a const vector of Observation, and include model/observations.h in the interface header. The Qt implementation's declaration and body follow, and so does this test double. The alternative is a separate dialog call just for observations, but the interface comment calls this "the same list" and the user wants one window. So both go through one call.

In the fake I keep recording "currentDiagnostics" in opened, and I add currentObservations next to currentDiagnostics so each opening keeps its own pair. A test should check that the observations the frame passes arrive unchanged together with that opening's diagnostics. It should also cover the case where the observations are empty. The frame's caller probably still needs updating to gather the observations.